The mapping code is hard to read because its central names are cryptic abbreviations. There is the namespace `Defa` that holds the factory tables and mapping rules. There are the mode predicates `isMack`, `isUsdf` and `isUdHui`, and the model class `Stavik`. There are helpers such as `getMstyForSel` and `indexofHuiFnVals`, and a header called `Arrays.h`.

Anyone reading the working tables has to decode each name before following the logic. Every one should be renamed so it says what it means. Behaviour must stay exactly the same: the same tables, the same restores, the same comparisons.

`WorkingTables` holds three Mackie-protocol attribute tables and the User Define HUI functions and pairs. Each table is typed as `Defa::AttrTable`. `restoreMcpRows` copies `Defa::cbBnAttrs0` into all three MCP tables and then sets the Logic Pro automation keys on controls 4, 6 and 7. `restoreFamilyOf` dispatches with `isMack()` and `isUsdf()`. `sameUserMap` returns true for any mode that is not user-defined. For User Define MCP it compares `userMcpRows`, and for HUI it compares the functions and button pairs. The logic is sound. The problem is that almost every line leans on a name that says nothing: `Defa`, `Usdf`, `Mack`.

My plan is a pure rename:
- `Defa` becomes `MappingRules`, and its header becomes `MappingRules.h`, since that namespace holds the factory tables and the rules that read them.
- On `CtMode`, `isMack` becomes `isMackieProtocol`, `isUsdf` becomes `isUserDefined`, and `isUdHui` becomes `isUserDefinedHui`.
- Elsewhere, `Stavik` becomes `MappingModel` (its impl header becomes `MappingModelImpl.h`), `getMstyForSel` becomes `typeByteOfChoice`, and `indexofHuiFnVals` becomes `huiFunctionIndexOfPair`.

In this file that touches:
- the `zeroRow` constant,
- the restore functions,
- the `rows` and `editedTableForMode` pairs, including their const_cast forwarding overloads,
- `tableForMode`,
- `workingRow` with its `rowOf` lookup,
- `sameUserMap`.

The code suggests a cheaper route: add `namespace Defa = MappingRules` and inline forwarding predicates so old call sites keep compiling. I won't do that. Two names for one thing is exactly the confusion I'm removing, and an alias tends to outlive its purpose. The rename goes through every caller in one pass, including the header declarations and the file loader. Some shorter names stay as they are because they already read well: `isHui`, `choosesMessageNumbers`, `FnPair`, `AttrRow`, `cbBnAttrs0` and `HuiBnVaPairs0`. Renaming the table constants would widen the change without much gain.

I need to be careful with the conditions, since a rename is where a predicate can get swapped by accident.
- `restoreFamilyOf` must still test the Mackie protocol first and user-defined second. That way a Mackie or Logic Pro mode resets the MCP family, and only a user-defined non-MCP mode resets the HUI tables.
- In `sameUserMap`, the early return stays on "not user-defined". The MCP branch stays on the Mackie-protocol test.
- The loader's condition, user-defined and Mackie, must keep both halves.
- The loader's `else if` must use the HUI-specific predicate, not the plain user-defined one.

`isUserDefinedHui` must still be defined in terms of the renamed `isUserDefined` and `isHui`. An unknown mode still reads as MCP through `getProtocol`, so `isMackieProtocol` stays true for it, as `isMack` was.

Other places to check:
- Every other file that includes `Arrays.h` or the old impl header needs its include updated.
- Any caller of the old predicates, helpers or class name across the project needs updating. A project-wide search for each old identifier should come back empty.
- Comments that name `Arrays.h` need updating too. The working tables header has one that says the factory tables stay constant there.
- The widened predicate names will push the declarations in `CtMode` out of alignment. That is cosmetic, but worth tidying.

Behaviour is unchanged, so tests should pin down what already holds rather than anything new:
- After `factory()` or `restoreMcpRows()`, the Mackie rows equal the factory table.
- The Logic Pro rows differ only at the automation-key cells.
- `workingRow` returns the all-zero row for an unknown mode or an out-of-range id.
- `sameUserMap` returns true for a non-user-defined mode even when the tables differ, and detects a difference in `userMcpRows` for User Define MCP.
- Loading a user-defined HUI file still restores the HUI tables before applying the file.

If existing tests cover these under the old names, they should only need the renamed identifiers to compile.